When many entries or groups are added without a UID, each fresh UID is generated one at a time, with a separate call for randomness and a separate hex string built for each. The caller then sorts the finished strings so they go into the file's UID index in ascending order. For large batches this is wasteful. Creating a whole batch of fresh UIDs should take one request for randomness and come back already in ascending order. The UID format must stay exactly as it is: a lower-case version 4 UUID.

Today newUid fills 16 bytes through sqlite3_randomness, sets the version nibble to 4 and the variant bits to 10, and writes 36 char16_t characters with dashes after bytes 4, 6, 8 and 10. uidsOfRows calls it once for every empty UID it is given, then sorts the vector of u16strings. A batch of n rows without a UID therefore makes n randomness calls, builds n strings and sorts them by comparing strings.

I'll replace it with newUids(count). It asks for all count×16 bytes in one sqlite3_randomness call into a vector of std::array<unsigned char,16>, fixes the version and variant bits in each, and sorts the arrays before turning any into text. The hex is fixed width with lower-case digits that follow their byte values, and the dashes sit at the same positions in every UID. So byte order and text order match, and sorting the 16-byte arrays gives the same order as sorting the strings. The bits must be fixed before the sort, because fixing them afterwards would change the order. When count is zero I skip the randomness call, since random.data() may be null and a zero length is pointless anyway. The int cast on the length sets a ceiling on count, but it sits far above any real batch.

The header declaration and its comment change, and the header needs <vector>. uidsOfRows passes a count_if of the empty UIDs and can drop its own sort. insertWithUid takes newUids(1).front(). A test should check that the output has the right size, that it is strictly ascending, that every UID matches the 8-4-4-4-12 lower-case form with a 4 at the version digit and one of 8, 9, a or b at the variant digit, and that a count of zero returns an empty vector.